When a stored window position points at a monitor that is gone, a screen that is now smaller, or a different scale factor, the main window can come back off screen or with its title bar out of reach. It should instead appear centred on the primary screen. The program also lacks a menu of the last files opened and does not remember the last folder used. Both should survive a restart.

Today the header exposes ReadWindowState and WriteWindowState, and nothing in it checks a restored frame against the screens that exist now. My rule for a pure function: keep the frame as it is when more than half its area lies on the available areas and its one-pixel top edge touches one of them. Otherwise centre it in the primary screen's available area, and clamp to that area's top-left corner when the frame is larger. Because the screens don't overlap, the intersection areas can simply be summed. I compute areas in 64 bits, since a frame placed far out can be large. Exactly half on screen does not count as mostly on, and the test should pin both that boundary and a title bar one pixel above the top. It should also cover a second monitor, a frame spanning two monitors, and a frame at another scale factor. The form still has to supply the screen list and the primary area.

For recent files I add kRecentFileCount (five) and RememberFile. It moves a file to the front, once, and trims the list to five. ReadRecentFiles skips empty and duplicate entries. WriteRecentFiles stores an empty value for each slot past the end of the list, so files that have been forgotten don't come back on the next start. The store also gains the clean switch, and its position in the write order has to be fixed by the round-trip test.